Robust sprite files can only give a whole sprite one colour, so artists cannot colour single cells or give them a background. I want an optional `<COLORS>` section placed between the body and the `<FOOTER>`. It would start with `palette LETTER COLOUR [BACKGROUND]` lines, where colours are `#rrggbb` or names. After those come one grid of colour letters per body frame, each grid ended by `end`. The letter `.` means the sprite's own colour, and `k r g y b m c w` mean the eight engine colours. Files without the section must load exactly as now. Mistakes should be reported with line numbers, like the rest of the format.

Today `loadRobustSprite` reads the header and the body, sets one colour with `setColor`, runs `readRobustFrames`, and then calls `readRobustFooter`. That function calls `readData("FOOTER")`, which pulls the next line with `getLine` and fails unless it is `<FOOTER>`. So nothing can sit between the body and the footer. A sprite's colour is one value for every cell of every frame.

The new section is optional, so I have to look at the line after the body before I know which section comes next. `readData` reads its own opening line. I see no clean way to push a line back, and `getLine` counts lines, so undoing a read would also disturb `line_count`. Instead I will split `readData`. A new `readSection(name, first)` takes an opening line that has already been read, and `readData` becomes `readSection(name, getLine())`. `loadRobustSprite` reads one line. If it is `<COLORS>`, it parses the colour layer and reads another line. Either way, that line goes to `readRobustFooter(open)`, which now hands it to `readSection`. A file with no colours takes the same path as before, and footer errors still come from the same logging in `readSection`.

Inside `readRobustColors` I build a palette of 256 optional entries indexed by the letter's unsigned byte. It is seeded so that `krgybmcw` map to `colorToRgb(static_cast<Color>(i))` for i from 0 to 7. That relies on the engine's `Color` order matching the letter order, which I should confirm. Leading lines that start with `palette ` are parsed by `readPaletteLine`. It takes the letter, a foreground, an optional background and nothing more, and it uses a `#rrggbb` parser or `namedColor` from ColorBlend. The letter must be one printable ASCII character other than `.`. Palette lines may redefine the base letters, since they simply overwrite the entry. `has_background` is true only when a background is given.

After the palette, `readColorFrame` runs once for each of `getFrameCount()` frames. Each frame needs `getHeight()` rows of exactly `getWidth()` characters, then `end`. Every character must be `.` or a known palette letter. `.` becomes the sprite's own colour with no background. The collected cells go to a new `Sprite::setCellColors`, which passes them on to `Frame::setCellColors` and returns -1 when the frame number is out of range. Too few frames show up as a frame that runs out of rows. Leftover lines after the last frame are an error that names the body's frame count.

Line numbers start at `line_count + 1`, the first line inside the section, and move forward as palette lines and rows are consumed. `frame_number` is set before each frame so that messages point at the right place. Each failure calls both `logError` and `problem`, matching the existing style. The header gains the `Palette` alias and the new declarations, and this file needs `<optional>`, `<sstream>` and ColorBlend.

A test should pin down several cases. A sprite without `<COLORS>` still loads along with its footer. Hex and named colours, with and without a background, land on the right cells, and `.` takes the sprite colour. A palette line with `.` as the letter, a bad hex value or an extra word is rejected. A row of the wrong width, an unknown letter or a missing `end` is caught. Too few or too many colour frames fail. In each case the reported line number should match the offending line.